The process census should ask the platform profile for the system's thread count rather than always running the process-status tool itself. The test fake profile must support this. Tests need to fix a known thread count directly. Tests that rely on a configured status tool should keep working.

Today `ProcessCensus::defaultThreads` reads the profile's `processStatusTool()` and passes it to `ProcessCensus::threadCount` with `threadCountTimeout`. Counting threads is being moved behind the profile, so `defaultThreads` will just call the profile's `threadCount()`. That means the fake profile has to answer it. I want a settable optional count. When one is set, the fake returns it without running anything. When none is set, it falls back to the real path using the configured status tool, so existing tests that script the tool behave as before.

Locking needs care. `ProcessCensus::threadCount` calls back into the profile for `processStatusArguments()`, and that call takes the same `mutex_`. Holding the lock across the call would probably deadlock. So I copy the override and the tool name under the lock, release it, and then run the census call. Tests should check three things: a set count comes back unchanged, resetting to nullopt restores the tool fallback, and the census picks up the value through `defaultThreads`.